The UV lamp controller never notices a lamp that has gone away. If the USB adapter is pulled, the lamp closes its end, or the lamp simply stops answering, the port stays open. Nothing is logged, signalError is never emitted, and commands keep going nowhere. The station has no way to close the shutter from a signal handler or the exposure timer's thread. It also cannot tell when the lamp has accepted a shutter close before the shutter reports itself closed.

What is wanted:
- A lost lamp is reported once, with one line in the message log and one signalError, and its port is closed.
- An optional periodic check catches a lamp that has gone silent.
- The shutter can be closed immediately from any thread.
- The lamp's "S0OK" acknowledgment is announced.

Today the controller writes commands and turns replies into signals. A port that hangs up or reads end of file goes unnoticed, and the enum behind signalError is documented as never emitted. A reply of "S0OK" sets a pending close and produces no signal. The shutter close only becomes visible when an INP status report with bit 2 clear arrives. The station therefore cannot tell whether the lamp heard the close at all. The pseudo-terminal helper in the tests has no way to simulate the lamp's end going away, because its master descriptor is closed only in the destructor.

Port errors are the first piece. In the controller I connect QSerialPort's errorOccurred to a handler that loses the lamp with PortError. The log line names the port and the reason, either "read error or end of file" or "the device is gone". The loss happens once per opening, however often the port repeats its error, and then the port closes. Commands sent afterwards must vanish silently. A fresh openPort has to reset that state, so the second loss is reported again.

A silent lamp raises no port error, so the second piece is a watch. While it runs, a timer asks INTQ every 1000 ms. A single-shot precise deadline of 2000 ms starts on a tick only if it is not already running, so it counts from the oldest unanswered question. Restarting it on every tick would keep pushing it out, and the lamp would never be lost. A receiver of signalError must still be able to send a last S0 before the port closes. That means emitting the signal before closing, not after.

For the emergency close, QSerialPort belongs to the GUI thread and cannot be touched from a signal handler or the exposure thread. I keep a separate descriptor for the open port and write "S0\r" straight to it, in an async-signal-safe way. That descriptor must be released before the port closes, so its number cannot point at whatever the system opens next. After closePort the emergency close writes nothing.

The tests change in several ways. The Pty helper gains a hangUp that closes the master and marks it gone. The destructor and drain then have to tolerate a master of -1. The Recorder listens for the new acknowledgment, and every existing expectation involving "S0OK" now includes "closeAcknowledged" ahead of the later events. That applies to the "split across reads" case, the case where an open does not cancel the close, the reopening case, and the virtual lamp cases. The meta-object order test appends the new signal at the end, so the earlier signals keep their positions.

The new tests pin down behaviour in four areas:
- **Hang-up:** the port closes within 2 s, and a following shutterClose adds nothing. Exactly one "error 1" and one log line appear per opening, accepting either wording.
- **Silent lamp:** with the watch on and no reply, loss comes between 2900 and 4500 ms. The written bytes start with two INTQ and end with the S0 sent from the error receiver. There is one "error 2", and the log line contains "(no reply within 2 s)".
- **Answering lamp:** a lamp that answers every question stays open through three questions. After stopWatch, no further questions appear for 1300 ms.
- **Emergency close:** called from a std::thread, it puts "S0\r" on the port. After closePort it writes nothing more.